The Windows tray shell can put Latmo's entry in the notification area, but it cannot show a balloon notification at that entry. Nothing can ask whether an entry exists or learn when one appears or disappears, including after Explorer restarts and forgets all entries. Notifications need all three.

Today TWindowsTrayShell passes NotifyIcon calls through and keeps its entries in the FEntries map. A notifier has no way to tell whether an entry exists. It cannot show a balloon at that entry, and it cannot notice when the entry comes or goes. So I am adding HasEntry, ShowBalloon and SetEntriesChanged. ShowBalloon builds a record for the first entry and sends NIM_MODIFY with NIF_INFO, using a warning or information icon. It returns false when there is no entry or when Shell_NotifyIconW refuses.

The title and text fields of the record are fixed-size. Each string is cut to the field size minus one with WidenCut, which avoids splitting a surrogate pair. I keep a single handler rather than a map like the taskbar-created handlers, because only one notifier listens. The handler runs after a successful NIM_ADD and after a delete. It also runs when a new taskbar clears the entries, before their owners are asked to add them again. The handler is copied before it is called, so it can replace itself safely. Tests should check these firing points, the false return with no entry, and cutting at a surrogate pair.